The print dialog's multi-page preview cannot cope with very large page counts. A small cell size or a wide overlap on a big pattern can push the page count beyond what a plain int holds. The label then shows a wrong number, and the preview page can be clamped to nonsense. The dialog should report the true number of pages, "Seite x von y" should be correct, and paging through the preview should stay sane however large the count gets.

Today pagesChanged reads doc->pageCount() into an int n and clamps previewPage with std::clamp(previewPage, 1, std::max(1, n)). It formats n through de.toString(n) and arg(n). drawPagesPreview clamps previewPage against pageCount() in the same way. The page document's count is probably becoming a 64-bit value: elsewhere the confirmation before printing and the "many pages" message already take an int64_t. Once it is, storing the count in an int truncates it, and std::clamp with mixed argument types will not compile.

I will hold n as int64_t and clamp with an explicit int64_t type in both places. previewPage itself stays an int, since it is only a browsing position. Its upper bound becomes n limited to the range 1 to INT_MAX before the result is narrowed back to int, which needs <climits>. Keeping the lower bound at 1 means an empty document (n == 0) still leaves previewPage at 1, and the "Kästchen passt nicht" text still covers the case of a document with no pages. For the labels I pass qlonglong(n) to toString and arg so the full count is shown. The comparisons previewPage > 1, previewPage < n and n > 0 widen naturally. paintPage now receives a clamped int64_t, so its parameter type still needs a look to make sure nothing narrows silently there.

A test should use a document whose page count exceeds INT_MAX, if one can be faked. It should check that the label shows the exact localized count, that the next button is enabled, and that previewPage stays between 1 and INT_MAX. The n == 0 and n == 1 cases should keep their current texts.